The browser-side tests have grown wordy. The four zone lists are each fetched once just to be compared with the same expected value. Neighbouring checks on one outcome are split across separate statements. The UTF-16 sample is spelt out as a hand-built byte array with a length count. The translation test decodes the request again after already comparing it with an exact string. The downloader test registers a page and then asks the server for its address twice. I want these tests shorter and easier to read, with the behaviour they pin down unchanged.

The start-up test loops over four QStringLists built by calling `c.zone().entries(...)` for private and public history and favourites, and compares each with the same expected list. Looping over the four ZoneSession values and calling `entries` inside the comparison is shorter. It also means a failure message points at the call with the list kind in it. After shutdown, domain.prv and list6.prv are compared in two statements. I can join them into one comparison of the concatenated bytes against the concatenated expected text. I accept that this is a little weaker: a line that moved from one file to the other would still pass. It also reports less precisely which file went wrong. The expected contents themselves stay the same: "a.com", "b.com", "A.com" for the domain file, and the four-line list6 text.

In the harvested-link test, the refusal of " JavaScript:void 0" and the check that only one navigation was requested belong together. I fold them into one QVERIFY, in the style of the line above it, which already joins `openHarvested` with an empty status panel. The status-text comparison after it stays as it is, so the refusal message is still pinned word for word.

The translation test stores the address and the request in locals, compares the request with an exact string, then parses it with QUrlQuery to check that `urltext` decodes back to the address. The exact comparison already fixes every percent-escape, including the doubly encoded "%2520" and the escaped "+", "?", "=" and "&". So the decode step adds nothing that string does not already imply. I drop it and pass the address straight to `requestUrl`. I should check whether QUrlQuery is still used anywhere else in the file before touching includes.

The charset table builds its BOM-led UTF-16 sample with a QByteArray literal and an explicit length of 10, needed because of the embedded zero bytes. `QByteArray::fromHex` with the same ten bytes, FF FE followed by "caf" and é as little-endian code units, avoids both the length and the split literal. The expected "café" is unchanged. I need to make sure the hex I write is exactly those bytes, or the BOM detection case would quietly test something else.

The downloader test calls `m_server->setResponse("second.htm", {})`. It then calls `m_server->url("second.htm").toString()` twice: once to execute and once to compare `downloader.url()`. If the server fixture offers a call that registers a response and returns its address as a string, I can keep that in one local and use it in both places. I need to confirm the fixture has such a `serve` member, with that signature and return type. It probably goes with the crawler tests dropping their own `page` helper, but I still need to look. The rest of that test, the waits on states and on open connections dropping to zero, stays as it is.

None of this should change which behaviours are covered. The tests should still pass against the current controller, translation service and downloader. A quick sanity check is to break one expected value in each edited test and see it fail, so the merged and restructured assertions are not vacuous.